The consumer macros in this header, VARNEX_VX_PLAIN_CONSUMER and VARNEX_VX_POWER_CONSUMER, have their line-continuation backslashes in a column that doesn't match the rest of the codebase's formatting. The neighbouring test and benchmark code is being brought in line with a wider formatting style at the same time. Running the formatter should leave this header unchanged, so that later edits show only real changes and don't bring whitespace noise with them.

The two macros in this header each define a consumer class that derives from TVxPaletteElement, inherits its constructors, and, in the power variant, overrides GetSymbolStyle to put PowerText(Input.PNom) in the symbol. Their continuation backslashes are aligned to a column that the formatting used elsewhere no longer produces. The other files changing at the same time show the same thing: the VARNEX_TEST_BOX and BENCH_BOX macros move their backslashes further right, wrapped argument lists switch from aligning under the opening parenthesis to a plain continuation indent, and a doubled blank line is dropped. All of this points to a column limit or alignment setting that has changed across the project. So I will re-pad every continuation line of both macros so the backslashes line up with the new column.

This is whitespace only. The class bodies, the protected using-declaration, the override and the macro parameters stay exactly as they are, and the VARNEX_VX_PLAIN_CONSUMER(TVxLebManevr, TVxDest0) use after them is untouched. Every line of each macro except the closing brace must keep its trailing backslash, because losing one would cut the macro short and break every consumer it defines. No behavioural test applies. The check is that the project builds, the existing consumer tests still pass, and running the formatter over the file again produces no change.